Masks in the movie player clip wrongly. Shapes now keep their own fill rule (even-odd by default, non-zero when a DefineShape4 asks for it). But a mask still pours every fill of every shape under it into one path with a single rule. Where two shapes inside a mask overlap, the overlap can come out as a hole, and a shape with real even-odd holes can lose them. A mask should reveal exactly the area its shapes cover, the union of all of them, with each shape's holes kept. Otherwise content shows through, or is hidden, in the wrong places.

Today, when an object has a clipDepth, the frame painter builds one QPainterPath with WindingFill. CollectMask walks the clip's objects, through nested sprites up to kMaxNesting, and adds every fill path of every layer of every shape into that one path, which then becomes the painter's clip. That was harmless when every fill path was WindingFill with its edges turned one way. ChainEdges now takes the shape's rule, though, and most shapes come out even-odd. One shared rule is then wrong both ways. Winding fills in an even-odd shape's holes. Even-odd turns any area where two mask shapes overlap into a hole.

So I stop merging early. CollectMask will gather a list of pieces, one per layer. Each piece takes its fill's path rule, which the whole layer shares because it comes from one shape. Fills of one style group never overlap, so a single path per layer is right. The pieces are then joined by a true union with QPainterPath::united, so overlaps stay covered whatever the rules. I considered stacking clips with Qt::UniteClip instead. That would have to stay intersected with the clip already in force from outer masks, which is awkward inside the save/restore scheme the masks use. United paths are costly and grow as they go. Once the running mask plus the next piece passes 4000 elements, I fall back to addPath. That fallback can still leave holes where pieces overlap, so it is an approximation for big masks, not a real union. A layer with no fills adds an empty piece, and the isEmpty check handles that by taking the next piece as it is.

Tests should pin down two things. Two overlapping even-odd rectangles in one mask must reveal their whole union. A ring-shaped mask must keep its hole.